Classifying a layer by a field whose value is unique to each feature, such as an ID, works badly. Every class gets its own symbol up front, which costs memory and time on large layers. Once there are about 65,535 symbols, planning which symbol draws each feature fails, and the layer is no longer drawn the fast banded way. Such classes should share one look until someone asks for a particular class's symbol, and that symbol should then draw that class alone. Planning symbols should work for any number of classes, in time proportional to the features.

Today ValueMapRenderer keeps a copied value text and an eagerly made Symbol per class in values_ and symbols_. SetValueCount builds a NewClassSymbol for each new class. PlanSymbols hands the base FeatureRenderer version the work once symbols_.size() + 1 reaches SymbolPlan::kNone, and that version returns false once the plan is full, so FeaturePainter gives up on bands. The base version also finds each symbol with std::find over plan.symbols. With thousands of distinct symbols that is quadratic. Locking is uneven: lookupMutex_ guards the lookup, but SetValueCount, SetSymbolType and Value read or write shared state without it.

The root cause is that a class and its symbol are treated as the same thing. For a unique field, nearly every class looks the same. So I want the renderer to be able to hold one shared look_ and make a class's own symbol only when Symbol(i) is asked for, as a copy of look_ stored in made_. SymbolOfClassLocked then returns the made symbol, or look_ if none exists. A new SetClasses entry point takes a FieldClasses together with that look. The FieldClasses is expected to supply the value count, the value texts and a precomputed class per feature. I keep it as source_ and read texts through it rather than copying them, and I adopt its classOfFeature directly as classes_, tied to its data and table. The default-renderer path probably has to call this. That still needs a look.

Two other approaches were possible. One is to keep the uint16 plan and raise the fallback. The other is to dedupe symbols_ by pointer. Neither removes the per-class allocation. Instead, SymbolPlan becomes a class that stores two-byte indices and widens to four bytes only when an index needs it. PlanSymbols no longer returns a bool. The value map's PlanSymbols memoises a plan index per class, with one extra slot for features in no class, and a map from Symbol pointer to index, so classes sharing look_ share one plan entry. kNone - 1 marks unplanned slots. The base FeatureRenderer switches to an unordered_map as well. FeaturePainter drops its failure path.

The edge cases are about the borrowed texts going stale. SetField, SetValue and SetValueCount all change the values, so each first calls KeepValueTextsLocked to copy the texts out of source_ and drop it. Each then calls ValuesChangedLocked, which invalidates the lookup and the cached classes. SetField returns early if the field is unchanged. ClassesOf for a different table, or after the data has expired, must also copy the texts before classing by text. In SetValueCount with a look, made_ entries at or beyond the new count are erased, and new classes get fresh NewClassSymbol symbols as before. SetSymbolType has to reach look_ and every made symbol too. A negative feature index cast to size_t falls outside classes, so it goes to the no-class slot.

Everything moves under one mutex_, with Locked variants such as CountLocked and ValueLocked used inside. Symbol(i) mutates made_ from a const method, so made_ must be mutable, and so must values_ and source_. The header needs these members and the new declarations. The initializer order changes to match the declaration order. FieldsUsed goes through Field() so it takes the lock.

A test should build a point layer of 300 features with a unique last field and apply the default renderer. It should check that ValueCount is 300 and Value(299) is "5299", and that a plan over all features holds exactly one symbol, in the theme colour and of Marker type. Then Symbol(120) should come back with the same colour and style 0. Recolouring it should change layer->SymbolOf(120) but not 119, and a new plan should hold two symbols.